Reading national ratings and IDs out of a TRF file is unreliable. Today the code finds national records by looking up the federation code named in the 172 line among the header tags, then guesses each line's rank from the text before its first space. Records whose layout does not fit that guess are lost or given the wrong number. National records should come from the file's properly parsed national records for the selected federation, keyed by their player number, so the ratings and IDs that come out are correct.

Right now `nationalRecordsOf` takes the first three characters of the 172 line as a federation and checks them with `isFederationCode`. It then looks that code up in `file.header` as if it were a tag and treats each stored text as a line missing its tag. It measures the rank as the text up to the first space and accepts it only if that is between one and four characters wide. It left-pads the text to rebuild the column layout, so that the rating at column 49 and the ID at column 58 land in place. All of that depends on how the header map happened to split the lines. It can misread the rank or skip the records entirely. The file model probably already parses these records into `file.national`, each with a `federation`, a `number` and the full `text`.

So I iterate over `file.national` and keep the records whose federation matches and whose number is positive. I read the rating and the ID from `record.text` at the same columns, and key the result by `record.number`. The rebuild code and `kRankEnd` are no longer needed. The rating is still clamped at zero and the early exit on an invalid federation stays. I need to confirm that `record.text` is the whole line with its columns intact, so that 49 and 58 still line up. A test should load a file with national records for two federations and check that only the selected one comes through, with the right ratings and IDs. It should also check that a non-positive number is skipped and that short lines give empty fields.